The heap, the rotating drum and the Janssen column each pick disc radii, place their discs and set the small/large kind with their own copies of the same code and of the two radius constants. I want one shared version, so the experiments cannot drift apart and a later change to the disc mix is made once.

Today Heap::Feed picks a radius with Uniform() < 0.5, choosing kSmallRadius or kLargeRadius. It calls InitElement with a row count of store().pe_n() + kWalls, then sets type to 1 when r == kLargeRadius and 0 otherwise. The column and the drum repeat this. The drum passes discs + kSegments as the row count. Each class also declares its own kSmallRadius and kLargeRadius. Experiment already owns Uniform and PlaceWalls, and PlaceWalls takes the row count from pe_n() + wa_n(). So the natural home is two protected helpers on the base: one draws a radius, the other places a disc. The radii become public base constants. Names like Heap::kLargeRadius should still resolve through inheritance, but I need to check every place that uses them.

Using wa_n() in place of kWalls or kSegments only matches the old behaviour if each store's wall count equals that constant. I still need to check this for each experiment. The helper must call Uniform once per radius, at the same point as before, so seeded runs keep the same sequence. The exact == test on the radius stays valid because r is always one of the two constants. A test should pin down that a fixed seed gives the same positions and kinds as before.